The generator can only produce random synthetic stores, so there is no fixed store whose sender, receiver and subject headers come in a mix of charsets (ISO-8859-1, KOI8-R, GB2312, UTF-8, raw 8-bit). I want a way to have dbxgen write such a store to a given path, so the readable-name handling can be checked by hand and reproduced outside the tests.

At the moment `run` goes straight into parsing --seed, --messages, --deleted, --size and --fill into `dbxgen::store_options`, so the only output is a random store. The library now has `dbxgen::charset_store()`, which returns a fixed `store_image` of live messages with headers in several charsets, and the engine test that checks readable names builds on it. The tool should be able to write that same image. It needs no seed or size, so it doesn't belong in `store_options`. I'll handle it as a separate form of the command: when exactly `--charsets OUT.dbx` is given (argc == 3), write the image and return before the normal parse. I'll add it to the usage text as a second synopsis line as well.

The write goes through `store_image::write_file`. On failure it reports through `platform::report_error(out_path)` and returns 1. On success it prints one line naming the file. Any other mix of arguments with --charsets falls into the normal parser, which probably rejects it as unknown and shows usage. I'll add a line to the header comment too. The test's expected names already pin down what the store contains.